The start-up bench compares the program's launch with a bare Qt window of its own executable, timing exec to the first paint and to the end of the first frame. The gap between the two is one number, so it can't say how much of the program's cost is just showing Chinese text at all (fonts, shaping) and how much is the program's own work. I'd like a third window in the comparison: only the program's menu bar and a line of its header. Each window's median should print with its ratio to the bare window, so the share that text alone costs can be seen.

Today the bench runs two executables: the bare window helper next to the bench binary, and the program at HB_HENGBI. The run lambda takes a single program path, starts it with no arguments, and pushes the last two stamps from its stdout into a Times record, relative to t0. The main loop warms the file cache for both, then runs 61 rounds, swapping which of the pair goes first on odd and even rounds so machine load lands on both alike. It prints a two-column table with one ratio, and a line of unreported runs if either side had any.

I need a middle point to measure text alone. The cheapest way is to reuse the bare window helper with a flag, --text, that makes it draw the program's menu bar and a header line. Building a third helper binary would duplicate the window code. So run has to take a command with arguments rather than a path. I'll pass a QStringList and start command.first() with command.mid(1). The helper itself still needs a look, to check that it handles --text and stamps its output the same way. That lives in another file.

With three entries, hand-written pairs of Times variables and the odd/even swap no longer fit. I'll keep a small array of Program records, each with a name, a command and its own Times, and put the bare window first because it is the yardstick. The rotation becomes (i + k) % kPrograms inside each round. Over the 61 rounds every program then takes every position 20 or 21 times, which is the three-way version of the current alternation. The warm-up runs become a loop over the same array, so a fourth entry later only needs one more line.

The report turns into a row per moment, with one column per program holding the median and its ratio to programs[0]. To avoid two near-identical loops for paint and frame, I'll pass a pointer to member, std::vector<double> Times::*. That keeps the report lambda generic. The header has to line up. The program's name is Chinese, and each of its characters takes two terminal columns while printf counts bytes. So I count display columns by hand, giving two to code points at or above 0x1100 and one otherwise, and pad to 15 before printing the name. That is a rough rule but good enough for these labels. The unreported line becomes one line per program that actually lost runs, named.

Edge cases to keep in mind. The ratio divides by the bare window's median, so if every bare run went unreported the median and ratios would be meaningless. That was already true of the old single ratio, and it isn't made worse. The run count per program stays at 61, and each round now holds three runs instead of two, so the bench takes longer. The wait per run stays 30 seconds.

To test it, I'd run the bench under xvfb-run -a and check that three columns come out aligned, including the Chinese one. The bare window's ratios should read 1.00 in both rows. The menus-and-line window should start the helper with --text and report timings between the bare window and the program's, or at least plausible ones. A deliberately failing command should show up in its own unreported line.